Every test fixture that works in a scratch folder saves the current directory, switches into the folder, and switches back by hand in TearDown. The same boilerplate is repeated in about a dozen fixtures. Each fixture should get the switch and the guaranteed restore from one shared place, so no test can leave the process in a deleted folder.

Right now fixtures such as Modes store `previous_` in SetUp, call `current_path(dir_.path())`, and restore it at the end of TearDown. That restore runs only if TearDown gets that far. If `EngineShutdown` or anything before it throws, later tests run with the working directory inside a folder that `ScratchDir` is about to delete. It is also easy to forget: Save has a TearDown whose only job is the restore.

I'll put a small scoped guard in the shared test helpers, probably beside `ScratchDir`. Its constructor switches into the folder and its destructor switches back. I'll hold it as a member, `inFolder_{dir_.path()}`, declared after `dir_`. That order matters. It makes the directory exist before the guard switches into it, and it restores the working directory before `dir_` removes the folder.

The switch now happens at construction, before SetUp runs. So calls like `create_directory("png")` in Modes and Menus still resolve inside the scratch folder. Save's TearDown can go entirely, and SaveFile keeps only its permissions reset. A check worth having is that the working directory after each test equals the one before it.